The joint-core hoop design sizes the spacing from the shear formula and a fixed 100 mm cap only. The least characteristic value λv and volumetric ratio ρv that GB50010-2010 11.6.8 requires of the core go unchecked, so a joint can pass with too little confinement. The spacing should also meet those minima, for both rectangular and circular cores.

Right now the joint routines compute λv and ρv only after the spacing is fixed. RNDPJR9 takes the shear spacing and clamps it with std::min(s, 100). To choose a spacing that meets the minima as well, I need ρv times s for the core: A_s1 Σl / A_cor, which is independent of the spacing. This file already has the ingredients. FNDCL gives the leg lengths of a rectangular core, hoopBarArea gives the bar area, volumetricRatio combines them, and circularCore covers round columns. I can evaluate each with a spacing of 1 and get the ratio directly, without repeating their arithmetic. I'll put these in a joint namespace, as the rectangular and circular ratio-times-spacing functions.

For the rectangular core, FNDCL wants the shorter side first, so I order b and h before calling it. circularCore takes the cover by reference, so I copy c instead of passing the caller's value. The tie count comes from tieLayout(d), the same rule CALRSVC uses. A test should check that the returned value divided by s matches the ρv that hoopRatio and CALRSVC report at that s, for both shapes.